The "changed on disk" alert's informative text ends with "En le gardant, vous perdez les modifications faites ici depuis." Here "le" could mean either the document or the disk file, so users can't tell which button loses their edits. The sentence should say plainly that keeping the disk file abandons the changes made here.

Document::changedOnDiskQuestion builds an alert with three buttons: "Remplacer", "Garder le fichier du disque" and "Annuler", with defaultButton set to 2. The informative text asks whether to replace the disk file with this document or to keep the disk file and reopen it. The closing sentence, "En le gardant…", has a vague pronoun. The last noun before it is "le fichier du disque", but "le" can easily be read as "ce document", which is the opposite meaning. Since this dialog decides whether the user's edits are thrown away, the sentence has to name the disk file explicitly, matching the button label. The new version also drops the trailing "depuis", which added little.

Only this string literal changes. The %1 placeholder and the .arg(QFileInfo(path).fileName()) call stay as they are, and the two string fragments still join with a space between "du" and "disque". If a test compares the alert text, it needs updating to the new sentence and should check that the filename is still substituted correctly.